Several engine and UI test fixtures each build a model manifest with an OCR slot by hand, encode it, write models.json and open a registry on it. That copied block is long and easy to let drift, and it hides what each test is really about. The fixtures should share one way of making a registry from a list of candidates.

In this fixture's SetUp, the code puts together a Tarnwick::RegistryManifest with a single "ocr" SlotConfig for "standin/echo", which uses ocr_worker.py as the worker and has one transformers candidate. It then encodes the manifest, writes it to models.json in dataHome with ASSERT_TRUE on the file open, and builds a Tarnwick::ModelRegistry from that path. Other test files do nearly the same thing. They differ only in the candidates, whether they write the OCR slot at all, the license string, whether they truncate the file, and whether they check the open with EXPECT or ASSERT. One UI helper passes raw JSON bytes around instead. I want a shared test header with three helpers: a local candidate, an OCR manifest for a list of candidates and an active id, and a function that writes a manifest and returns a registry.

The manifestRegistry helper should take an optional manifest. That way the UI workspace helper can still produce a registry without an OCR slot. This fixture's own candidate used "echo" as its name and "MIT" as its license. I still need to check that no test here depends on those two values before I switch it to localCandidate. After the change, the existing tests should pass as they are, because the registry they end up with should be the same.